FormatQuery drops information for an ascending ORDER BY key whose name ends in a blank plus "asc" or "desc", ignoring case. Parsing the output again treats that last word as the direction, so the name shrinks and the key can even flip to descending. Formatted text should parse back into the same query.

Right now FormatQuery writes each order key's field and appends " DESC" only when the key is descending. For an ascending key it writes the bare name. The parser reads a trailing direction word off the end of a key. So an ascending field named "x desc" is written as "x desc", and when that is parsed again it becomes field "x", descending. I don't want to change the parser, because "ORDER BY x desc" has to keep meaning descending. The output must be unambiguous instead. The least intrusive way is to add an explicit " ASC" only when the name would otherwise be misread, meaning its last blank-separated word matches ASC or DESC with case ignored. I check for a blank before the word so that names like "Bdesc" aren't affected. Descending keys already end in " DESC", so the parser strips only that, and they need nothing extra.

In the test, every parse case gets a second pass. The expected text is parsed again and must format to the same text. That pins down the fixed point generally. I also add a case that mixes a tab separator and mixed-case direction words, including "z asc desc" staying descending with the name "z asc".